Every slice entry currently pays for a sign check on the cycle counter, even though skipping a slice is rare. I want that entry path cheaper without changing behaviour. In particular, a counter that starts below zero must still run its slice, and a test should pin that down.

Today `run_slice` computes `skip` as `cycle_counter >= 0 && after < before` on every entry, where `after` is the counter plus the negative `slice_cycles`. The addition carries in only two cases: when the counter is already a whole slice or more past zero, or when it is below zero. A slice normally starts with just the few cycles the last one overran, so both cases are rare. I'll test the carry alone under [[unlikely]] and move the sign test and `hand_off` into a cold, noinline helper that returns whether the slice was skipped. The shape of the code might suggest folding the sign into one branchless condition, but that keeps the hot-path cost I'm trying to drop. While touching flag code, I'm also making `ccr_nz` use the shift-based N and Z extraction that `add_sub` had inline, and having `add_sub` call it.

The edge case that matters is the negative counter: it carries, yet it must run the slice rather than hand off. The existing tests cover the skip case. The new test starts a BRA-to-self at 0x1000 with the counter at -50. With a 54-cycle slice that gives -104, and eleven 10-cycle branches bring it to +6. The test checks the counter ends at 6, the pc is still 0x1000, and the chain log is `'L'`, the same value the existing skip test expects.